When a watched folder is deleted or moved away and later made again, the watch quietly re-arms on the next wait. Files written into the new folder before that happened never produce a notification, so the caller does not see them until its next periodic rescan. Waiting should report at once that the watch came back on a folder that had gone away, so the caller can rescan immediately.

Today `Drain` disarms the watch when it sees `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED` or `IN_UNMOUNT` on our descriptor. Each loop of `Wait` then calls `TryArm`, which just re-adds the watch and returns whether that worked. Nothing records that the folder vanished in between, so a wait that re-arms behaves like any other: it keeps sleeping until an event arrives or it times out. Anything created before the new watch was added is invisible to inotify. I want `Wait` to return a distinct result, `Rearmed`, right after a successful re-arm that follows a drop. The hot folder watcher can then treat it like a reason to scan now.

I'll keep two flags. `m_dropped` is set in `Drain` when the folder goes away, and `TryArm` converts it into `m_rearmed` only when `inotify_add_watch` succeeds. `Wait` reports `m_rearmed` once and clears it. Keeping them separate means the first arm, or a failed re-add, doesn't trigger the result. The report comes before the time-left calculation, so it arrives even with a long timeout. The test should expect `Rearmed` promptly on a 10s wait after recreating the folder, then `Timeout` on the next wait to prove it fires only once. The callers' handling of the new value still needs a look.